Exporting pattern sheets to TGA makes a full colour copy of every sheet before writing it, even when the sheet was loaded from the game as 8-bit indexes. The TGA writer can now read indexed pictures directly. Sheets held as indexes should go to TGA without that colour copy. The files must look exactly as before: the sheet's real colours, and black wherever a split frame reaches past the sheet's edge. Black must hold even when palette entry 0 is not black.

Today `export_patterns` gets each sheet through `sheetFor`, and `write_export_picture` sends TGA through `toSurfaceFormat`. Every TGA export therefore pays for a conversion to colour. For TGA I want to take `hud.patterns[slot].ImageAsHeld()`, which is probably still Indexed8 for a sheet decoded from the game. I also want to pass the image to `SaveTGAinFile` unchanged, since the encoder now packs 8-bit lines itself. PCX keeps its `toSurfaceFormat` call.

The catch is in `exportFrom`. It copies `rect` out of the sheet, and the comment says black outside the sheet is index 0 in an 8-bit picture. For an indexed sheet that is only true if entry 0 is black. A frame hanging off the edge would otherwise come out in whatever colour entry 0 holds. So when the sheet is Indexed8 and the caller did not ask for an indexed export in a format that takes one (`options.indexed && format_takes_indexed`), and the rect is not contained in the sheet, I convert the whole sheet to colour first and copy from that. Frames fully inside the sheet stay indexed and skip the conversion. A true indexed export keeps the index-0 behaviour. The later see-through-alpha branch returns `part` early for any non-PNG format, so TGA never reaches the alpha work.

The test should load an Indexed8 sheet whose entry 0 is not black. It should place the Knife half past the right edge and export TGA both whole and split. Reading the files back must give the sheet's colours, with black beyond the edge.